While a measurement runs, every tick walks the whole component list and its wires. That is slow on large boards. The links of a running measurement should be prepared once so each tick is faster. Levels must come out exactly as the list walk gives them, even for odd or damaged wiring.

Today the document header holds the views, the mutable bus index and the path and title. ComponentsChanged only invalidates m_busIndex, and the tick walks m_components for every update. I want the document to keep a laid-out form of the running measurement's links, a CTickPlan member from a new TickPlan.h, so a tick can follow it instead of searching the list. Any cached layout goes stale in the same situations as the bus index, when sockets are renumbered or a board is read. So ComponentsChanged clears the plan too, and UnlinkAll clears it alongside the sources. Invalidating at these points, rather than checking the plan on every tick, keeps the tick cheap. When the plan is empty, the tick falls back to the list walk.

The risky part is wiring that breaks the usual pattern: inputs feeding inputs, outputs feeding outputs, a socket wired to itself or to its own component, and an input read by a gate that runs later. The laid-out order has to reproduce the list walk's ordering effects exactly. A test should build the same random board twice. It should call ComponentsChanged on one copy before every tick, so that copy walks the list, and then compare level digests tick by tick. Gates that override LogicTable, such as the inverter reporting table 1 for one input, probably feed this plan, so they need to be checked as well.